Radio button groups do not behave properly under the keyboard, and the POS Extended action group shows it most: some of its buttons are hidden, and an opened file may check a hidden one. A group should be a single Tab stop. Tab or Shift+Tab should land on its checked button, or on its first shown button when no shown button is checked. The arrow keys should go round the shown buttons only, wrapping at either end and checking the button they reach. Keyboard users need this to work through such windows predictably, and it should be covered by a test.

The existing tab order tests cover Tab moving by TabOrder and by position, and skipping a control that is no Tab stop. They drive the form with selectNext and never deal with radio buttons. I haven't yet confirmed what the forms layer does today with a group of TRadioButton controls. Probably it leaves most of it to Qt's default handling. That default likely gets the ordinary case right but not the awkward ones: no button checked, a hidden button checked, or hidden buttons at the ends of the arrow-key cycle. The POS Extended action group meets all of these, so I want them pinned down first and then fixed where they fail.

I'll send real key events to whichever widget has focus rather than calling selectNext. The arrow keys and the group-as-one-stop rule are handled where the key arrives, so only real events test what a user gets. Each press goes through QApplication::sendEvent to QApplication::focusWidget(). Backtab carries the Shift modifier, as the platform sends it. The window has to be active for focus to mean anything, so each case shows the form, waits on pumpUntil for isActiveWindow, and checks that SetFocus really put focus on the starting control before any key is sent.

The layout is the same for every case. An edit named Before, four radio buttons Button0 to Button3 in a row, and an edit named After, all on one form. The buttons all share one parent, so they are one group. A small table describes each case: which buttons are hidden, which is checked (or none), where focus starts, a list of key and expected-focus steps, and which button is checked at the end. Before and After are the indices -1 and 4, so one integer can name any of the six controls. Each case builds a fresh form, so no focus or checked state leaks between cases, and SCOPED_TRACE with the case's description tells me which one failed.

To compare focus, I map the focused QWidget back to its control through platform::controlOf and compare the Name. A failure then reads as "Button3" against "After" rather than two pointers. That needs the qt_glue header, plus QKeyEvent, string and vector.

The cases I want settled are these:
- Tab enters at the checked button, and the next Tab leaves the group.
- With none checked, Tab stops once, at the first button.
- With none checked, Shift+Tab also comes back to the first button, not the last.
- A hidden first button makes the first shown one the stop.
- A checked hidden button does not capture the stop; focus goes to the first shown button and the check stays where the file put it.
- Down passes over hidden buttons in the middle.
- Up from the first button wraps to the last shown one when the last is hidden.
- Right from the last button wraps past a hidden first button.

At the end of each case, exactly the expected button must be checked. This shows that Tab moves never change the check and arrow moves do.

The implementation that makes these pass belongs in the forms layer, and I still need to look at where it handles Tab and arrow keys for radio buttons. Separately, a wait for the last acknowledgements to reach the device is needed in the TCP transfer test, and a test that checks the device image field offsets byte by byte.